The thumbnail fetches use fixed timeouts: 5 seconds for File Station thumbnails and 20 seconds for Photos thumbnails. They can't be tuned, and tests that need only the size bounds to end a reply can't lift them. The timeouts should come from application state, so callers and tests can set them.

Right now `media_get_thumbnail_url` passes `std::chrono::seconds(5)` into `fetch_data_url`, and that value goes on into `device_client_options`. The photo path's `fetch_thumbnail` builds its request with a literal 20 seconds. The media proxy hardcodes 5 seconds too. So a slow machine can end a reply by timeout when a test means to exercise the size bound. No caller can pick a different budget either. I'll change `fetch_data_url` to take `std::chrono::milliseconds`, since that gives finer settings than whole seconds. Media will read `call.state.thumbnail_times.file_station`, and photos will read `thumbnail_times.photo`.

I'm keeping two separate fields, not one shared timeout, because the old File Station and Photos defaults differed. The defaults in `AppState` probably should keep 5 s and 20 s so behaviour doesn't change. The proxy's `thumbnail_time` option needs wiring from the same source. In the reply-bounds test I'll set both times to an hour, so only the bounds refuse replies.